Knot identification breaks down on diagrams with many crossings. Computing the Alexander polynomial on a large projection is too costly, and the result can be wrong or never arrive. The identifier should simplify the diagram first. It should report how many crossings remain after simplifying. When even the simplified diagram is too large, it should say "unknown" plainly instead of producing a false result.

Right now KnotType records the projection's raw crossing count, a name, the normalised Alexander polynomial, the determinant and v2. The polynomial is computed over every crossing of the chosen projection. A dense polygon can have many crossings that Reidemeister moves I and II would cancel, so the evaluation does far more work than the knot needs. Beyond some size it is not practical at all. I want to strip out the crossings that RI and RII remove before doing any invariant work. Choosing a different projection might cut crossings too, but it does not remove the ones that simply cancel, so reduction is the more direct fix. I'm adding reducedCrossings next to crossings so callers can see both counts. When the reduced diagram is still too large, I'll return name "unknown" with an empty alexander and determinant 0.

That fallback affects SameKnotType. Two unevaluated knots would have matching empty polynomials and could wrongly compare as equal. So the comparison must return false whenever either polynomial could not be evaluated, and the header comment needs to say so. The implementation file still needs a look to add the reduction and this guard. Tests should cover several cases. A trefoil with extra RI kinks should still be named 3_1, with reducedCrossings 3. An unknot with an RII overlap should reduce to 0 crossings. An oversized diagram should come back unknown with an empty polynomial, and it should not match itself under SameKnotType.